Three places in this file that write a buffer to a file descriptor (the plain byte copy, the CRC-checking copy, and the whole-file write in TWinFileSystem::WriteFileWhole) each carry their own hand-written loop. The loops handle partial writes and interrupted calls, and they report failure in slightly different ways. I want a single definition of "write all of this or report the error", so all three paths behave identically and any future fix only needs to be made once. What callers see must not change: the same success results and the same error codes on failure.

Today CopyBytes, CopyWithCrc and WriteFileWhole each loop on ::write until the whole chunk is written. A negative return with EINTR means retry; any other negative return is a failure. A positive return advances the offset. The differences are in error reporting. CopyBytes returns false and leaves errno as ::write set it. CopyWithCrc stores errno in its writeError out-parameter. WriteFileWhole accumulates errno into a local error and uses !error in the loop condition to stop. The logic is the same in all three, but it is spelled three ways, which invites drift.

I'll add one file-local helper that takes an fd, a pointer and a size and returns 0 on success or the errno on failure. Returning the error code rather than a bool fits two of the three callers directly. CopyWithCrc can assign the result straight into writeError. WriteFileWhole can assign it to error, and its existing close() check still only overwrites error when nothing failed before. CopyBytes is the odd one out because its callers read errno after a false return. I'll restore errno from the returned value before returning, so its visible behaviour stays the same even though the helper itself makes no promise about errno. Taking const void* lets the char buffers and the string_view data pass without casts at the call sites. The helper uses size_t for the offset, which removes the ssize_t arithmetic in the two copy loops.

A test should pin down three things. First, a large buffer written to a pipe, where partial writes are likely, must arrive intact. Second, a write failure must surface with the same code on every path: errno after CopyBytes, writeError from CopyWithCrc, and the return value of WriteFileWhole. Writing to a device that always reports a full disk is probably the easiest way to force that on Linux. Third, CopyWithCrc must still compute the right CRC and size over a file that spans several buffer reads.